In MonitorPoll::readRow, the number of a read's word is fetched from the history by doing the last-entry index arithmetic inline. This should read as asking for the history's last stored number, so the intent is plain and the index math lives in one place rather than in every caller.

Right now, when result is 1, readRow takes the word by calling rowVar->hisNumber(rowVar->iHisCount() - 1). Otherwise it falls back to 0xFFFFFFu. The comment above it already states the intent: the history's last entry holds the read's number, so it is reused and not printed and parsed again. The call site instead spells out "count minus one". That is easy to get wrong, and it is probably repeated wherever the last history number is needed. I'd rather give the row variable an accessor that returns the number of its last history entry and call that here.

The behaviour must stay the same. The accessor returns exactly what hisNumber(iHisCount() - 1) gives, including whatever it does when the history is empty. In this path result == 1 implies the history's last entry holds the read's text (equal texts are not added twice), so the history shouldn't be empty, but I'll check that the helper doesn't quietly change the empty case. I should also look for other callers that repeat the expression and switch them over too. A test should pin that after a read, word equals the newest entry's number, and that repeating the same text still reuses the existing last entry's number.